When the hole positioning panel opens, it probably assembles itself in front of the user. The selection buttons, the hole list and the geometry refresh seem to appear one after another, which shows up as flicker and half-built intermediate states. The same happens with the dowel, thread and two-planes panels. The panel should appear only once all its controls exist and its geometry and button states are set, and it should behave the same way in edit mode and in new-item mode.

Right now the HolePanel constructor does all its work directly. It wires StartMate and EndMate to Working's start and end planes and adds the Start and End selections. It resets item_idx to 0. It then adds the Cylinder selection, with a caption in EditMode and without one otherwise, plus HoleList in new-item mode only. Finally it calls RecreateGeom, SetButtonStates and Refresh. I think each of those steps can reach the screen as it happens, because nothing brackets the construction as a whole.

I want one build step in PositioningPanel that takes a callable and runs it, so the panel is revealed only after the callable finishes. DowelPanel, ThreadPanel and TwoPlanesPanel all get the same wrapping. Putting the suppress-and-reveal handling in one base-class helper beats scattering begin and end calls through every constructor. Those pairs would be easy to unbalance, and each panel's body would have to remember them. The lambda captures by reference, which is fine because it runs synchronously inside the constructor. The body moves across unchanged, including the EditMode branch and the final Refresh.

Some things still need checking. Does Refresh inside the hidden phase still do its job, or is a final redraw needed after the reveal? If AddSelection or RecreateGeom throws partway, does the helper restore visibility? A test should open the panel in both modes. It should confirm that Start, End and Cylinder exist in both modes and that HoleList exists only in new-item mode. It should check that item_idx is 0 and that the panel becomes visible exactly once, already complete.